The `<UpDate InstantChange,name,loops>` transition does not work as a scene commit. Today the scene presenter has no way to learn which pictures a frame sequence plays, so after the sequence ends the committed scene still shows the old background. The sequence's pictures are also never recorded as seen. I want a started InstantChange to have two effects. Every picture in its sequence should count as seen. The sequence's last picture should become the committed scene's background, with the characters and the other layers left in place. Without this the screen jumps back to the wrong picture once the sequence ends, and the seen-picture record misses images.

Right now `Commit` draws the pending and current scenes into `sceneImage_` and `oldSceneImage_`. It then moves slot references layer by layer, adding a ref for each next slot and releasing each current one, and copies the next scene's bytes over the current scene. After that it builds a `TransitionRequest` and calls `host_.StartTransition`. If the start fails, it shows the committed scene at once. A sequence-style transition can only report success or failure this way. The presenter never learns which pictures the sequence plays, so it cannot mark them seen, and it cannot make the last frame the background that stays.

I'll add an optional output to `TransitionRequest`: a pointer to a vector of picture names that a starting sequence fills in. In the transitions code the InstantChange branch copies the names from `instantChange.PictureNames()` into it. The other choice would be to have the presenter parse the InstantChange table itself. That would duplicate the lookup the transition already does, so I prefer to let the transition report its pictures. In `Commit` I pass a local vector. If the start fails I keep the current behaviour and return early after `ShowCommittedScene`. If the start succeeds and the vector is not empty, I finish the sequence against the scene.

Finishing the sequence needs the same reference bookkeeping a second time. I'll pull the ref-moving loop and the `copy_n` out into `AdoptPendingScene` and call it from both places. The new step calls `MarkSeen` for every name. It sets layer 0 of the next scene to `pictures.back()` with `SetLayerPicture` and re-sorts. It redraws `preview_` and `sceneImage_`, adopts the scene again, and refreshes `transitionTo_`. The second adopt is what keeps the counts right. The character layers get one more AddRef and one more Release, so their count is unchanged. The first background is released and the new one moves across. The busy flag must stay set, because the sequence is still running.

The test should check several things. The seen list should contain both sequence pictures in order, as archive positions. Both the current and the next scene should name the last picture as background, with the same slot. The character slot should stay in place with a refcount of 2. The new background should also have a refcount of 2, and the old background should drop to 0. The shown pixel should match the last picture, and busy should still be true. The test host also needs a way to supply the sequence names it reports.